The removal test plants a stream named "SYNO_OTHER_STREAM" in an EA folder to check that streams the tool did not generate are left alone. That name suggests a vendor-specific prefix with some meaning it does not have. The test should use a neutral name such as "OTHER_STREAM" and keep checking that unrelated streams survive removal.

WorkerTest.RemovalDeletesOnlyGeneratedStreamsAndMarkers plants several streams. Under a.docx it plants SZK_THUMB_TYPE and SZK_THUMB_PDF_TYPE. Under sub/b.docx it plants an ".err.0063" error marker derived from SZK_THUMB_TYPE, plus one unrelated stream. It then expects the first three gone and the unrelated one still present. The unrelated stream is currently called "SYNO_OTHER_STREAM". That prefix hints at a platform convention the worker might match on, which muddies what the test is really checking. I want the fixture to say only "some stream we did not create."

I'm renaming the stream to "OTHER_STREAM" in two places, where it is planted and in the EXPECT_TRUE that it survives. They have to match, or the assertion checks a path that was never created. The rename keeps what the test checks. The worker should delete only its own thumbnail types and their error markers. Everything else in the EA folder must stay, as should the VIREOLENS_-named ordinary files and the source document. The new name starts with none of those prefixes, so it still counts as an unrelated stream. The @eaDir link case and other assertions stay as they are. Other tests or fixtures may use the same "SYNO_" name, so I should grep for it and make them consistent.